Reading the installation settings fails outright when the stored default password was protected on another machine, even when nothing needs that password. The password should only be unprotected when it is used. First installation, which does use it, must still stop with the invalid-argument failure, showing no dialog and leaving the install folder untouched.

At the moment `InstallSettings::read` takes a `MachineProtection` and unprotects `default_password` while parsing. A password from another machine therefore makes every read fail with `Failure::InvalidArgument`, and this machine's identity is needed before anything can be read. I want the settings to keep the password text exactly as it stands in the file and unprotect it through `defaultPassword(protection)` only when asked. Read alone then succeeds, and the identity is needed only when a key is actually used. Callers that never touch the password, such as the console start-up, stop depending on it.

The cost is that the failure moves to the callers that do use the password, and `IlkKurulum` is the one that matters. It has to unprotect the password first, before it makes any folder or shows any dialog, so a bad password cannot leave a half-built installation. The fixture sets a plain password text. That probably still comes back unchanged, as the verbatim settings test suggests. The new test stores text protected for "baska-makine" and expects `InvalidArgument`, no dialog boxes, and an empty folder. Other callers of `read` still need checking for the changed signature.